Resolving a host name today can only happen by waiting: the caller sits in a nested event loop until the answer arrives. A ping session started this way cannot return to its caller until the name is resolved, and nested loops make re-entrant starts, stops and teardown fragile. I want the resolver to also offer a lookup that returns at once and delivers its answer later, on the same thread, from the event loop and never during the call itself. Cancelling, or the resolver going away, should drop such lookups silently. A ping session should be able to start this way too.

Right now resolve() builds a Handover with an eventfd, starts a detached std::thread that runs m_lookup and writes the result into the handover under its mutex, and then spins a QEventLoop. A QSocketNotifier on the eventfd quits that loop. If no descriptor or thread is available, it falls back to resolveBlocking. Worker startup and answer retrieval are written inline, and the only way to consume them is to block inside a nested loop. That is why the ping session's start() has to check a generation counter and a QPointer after the wait: anything can have happened in the meantime.

For an asynchronous lookup I need the same worker machinery, so I'll pull it into two helpers. startWorker returns a HandoverHold, or nothing when the eventfd or the thread can't be had. takeAnswer drains the eventfd and moves the answer out under the lock. resolve() keeps its behaviour on top of them: its notifier handler now takes the answer itself instead of reading the eventfd in the handler and the mutex after the loop, and a missing answer or a cancelled wait still yields Cancelled.

The new path is a small QObject, Pending, one per lookup, kept in a new m_pending list. I prefer this to stashing callbacks in lambdas connected to a free-standing notifier, because cancel() needs something it can delete to drop a lookup with no call ever made. When the worker answers, the notifier is disabled, the answer is taken, and finish() runs. finish() removes itself from m_pending first, moves the callback out, calls deleteLater, and only then invokes done. The callback may start another lookup or end the resolver, so nothing of the Pending or the resolver may be touched after it.

The promise is that done never runs inside the call. The case with no worker matters here: when needsWorker says the host doesn't need one, or startWorker fails, I resolve with resolveBlocking right away but deliver through QTimer::singleShot(0) on the Pending. Dropping that Pending also drops the queued answer. cancel() swaps the list out and deletes every entry. The worker keeps its own hold on the handover, so it finishes writing into an object nobody reads. Releasing the eventfd then probably depends on the handover's last holder going away; that needs a look. Pending has no parent, so the resolver's destructor must drop the list as well. I still need to check that it calls cancel() or does the equivalent, since the header promises a lookup is dropped when the resolver goes.

On the session side, start() gets split. prepare() handles the stop, the generation bump, clearing the names and validating settings. take() handles acting on the result. begin() calls prepare, sets m_resolving, issues the lookup with a callback that ignores answers from an overtaken generation, and emits resolving() afterwards. That is fine because the callback cannot fire first. PingSession and PingEngine get the export macro, probably so tests outside the library can use them.

Tests should pin down several things: done is not called before the lookup call returns, and it is called once from the event loop, with a fake lookup installed through setLookup. A host that needs no worker is also answered asynchronously. cancel() means done never runs. A callback that starts a new lookup, or destroys the resolver, doesn't crash. begin() followed by stop() or a second begin() never acts on the stale answer.